Both list controls built on the row-scrolling panel, the plain list box and the record list, each keep their own copy of the hovered row, the selected row, and the hover and selection colours. They also each define their own getters, setters and hover-change repaint. This duplication means the two can drift apart. Hover and selection should behave and be configured the same way for every row-based control, from one place.

Right now ListBoxBase and CRecordList each declare atomic hovered_ and selected_ indices and atomic hoverColor_ and selectColor_, both seeded from Manager::GetSelectColor() in their constructors. Each has GetCurSel, SetHoverColor, SetSelectColor, GetHotItem and a private SetHovered that exchanges hovered_ and calls UpdateControl(1, 0) only when the row actually changes. The code is identical in both classes, so the natural home is RowScrollPanel, which both already derive from. I'll move the state and those accessors up there, and the paint code will read the colours through HoverColor() and SelectColor() instead of loading the atomics directly. The drawing logic stays the same otherwise. The list box gives hover priority over selection, and the record list gives selection priority, and I'm keeping each of those as it is.

Both derived classes have to drop their members, constructor initialisers and SetHovered. I still need to check that the base initialises both colours from Manager::GetSelectColor() and both indices to -1, so the defaults don't shift. The remaining uses of hovered_ and selected_ in mouse handling and SetCurSel need checking too, since they must resolve to the base members. A test should check that a control that is never configured has no hot item and no selection, that setting colours changes what gets painted, and that moving the mouse within the same row doesn't trigger a repaint.